When the window manager closes the installer's finish page, the installer should end without opening anything. Today that close is handled as "&Finish", so whatever the checkboxes ask for gets started even though the user only dismissed the window. Closing should stop the installer, hide the page, and launch nothing.

Right now the test comment says the finish page's close is "&Finish", so a close request on Form6 takes the same path as the button. That path starts whatever the ticked boxes name. A user who closes the window from the title bar is probably not asking for the program or the readme to open. The close should end the application quietly. I'll make the close handler terminate the installer without going through the code that reads the checkboxes, rather than trying to clear the boxes first. Clearing them would change what the page shows and would depend on the order things happen in.

The test needs to pin down the case where this matters most. In AWindowManagersCloseNeverLeavesTheBackdropAlone, I'll assert up front that CheckBox1 and CheckBox2 are both checked. That way the result can't come from the boxes being off. After RequestClose, the application should be terminated, Form6 should no longer be shown, and shellCalls should be empty. FinishOpensWhatIsCheckedThenCloses covers the button path, which stays as it is.